The tapped-hole limit check needs to reject a negative hole depth with a message that names the field, "Depth Must Be Greater Than Zero". Users must be told which entry to fix, as with every other out-of-range check.

The table in ChecksNameTheFieldThatIsOutOfRange pairs each limit check with the exact message it must produce. For CheckTappedHole it covers only an oversized tap drill diameter. Nothing pins what happens when the tap size is valid but the depth is not. I still need to look at CheckTappedHole to see whether it tests depth before anything else and whether its wording matches the field name. A depth of -1 is the plain case to test. I use TapSize{.25f, .2f}, which is probably within every limit, so that depth is the only field that can fail and the message cannot come from another check.

The pages test row for picking a screw size currently asserts Text15 and Text16 values and the Countersunk tick. Those belong in the OK table, as its new comment says. So I trim the row to the step it is really about: the angle returning to 82 degrees, followed by clicking Check13 and checking Text15.